The widget sources don't follow one consistent brace and wrapping style. Functions and constructors put their opening brace on a line of its own, some constructors cram the base-class initializer onto the signature line, and several long expressions run past the column limit the rest of the code respects. The avatar widget is a typical case. I want these files reformatted to a single style: opening braces attached to the signature, initializer lists on their own continuation line, and over-long lines wrapped. Behaviour must not change. The goal is only to make diffs and reviews cleaner and to stop formatting drift.

In UserAvatar today, every definition opens its brace on its own line. That covers the constructor, setOptions, requestPicture, initialFor, dotDiameter, ringWidth, sizeHint and paintEvent. The constructor also puts `: QWidget(parent)` on the same line as its parameters. Two statements are too long. One is the `connect(loader, &ImageLoader::loaded, ...)` lambda assignment in requestPicture. The other is the surrogate-pair check in initialFor. The sibling widgets have the same layout, and the lines that run wide suggest the files were never run through one consistent formatter configuration.

I want the formatter's output here, not hand edits, so that future runs leave the files alone. In practice that means attached braces for functions. A constructor initializer goes on its own indented line starting with a colon, and when there are several initializers each one after the first gets a leading comma. A long assignment breaks after the `=` and then indents the right-hand side, as with m_loadConnection and the `pair` boolean. A signature that fits on one line is joined back up; SidebarRoomRow's constructor shows that the wider limit allows it. I'm not changing brace placement inside function bodies, and I'm keeping single-statement ifs without braces, because the formatter doesn't touch those.

This is whitespace only, so the things that matter are tokens and order. The lambda capture `[this, url]`, the two early-return conditions in the loaded handler, `std::clamp(0.32 * size, 9.0, 14.0)`, the `size <= 24 ? 1.5 : 2.0` ring width and the `size + 1` in sizeHint all have to come through character for character once whitespace is ignored. I'll check that by running a whitespace-insensitive comparison of each file. Other files get the same treatment: SidebarRoomRow, PlaceholderScreen, UnreadBadge, RouterView, SidebarLinkRow and LoginScreen. Anything else the formatter touches probably needs a look as well, and so does checking that the formatter config is committed so CI or editors enforce it.

No new behaviour needs a test. The existing widget tests should pass unchanged; those include the unread-pill visibility, the badge text for counts of 100 and above, and the initial-letter logic for surrogate pairs. If a format check runs in CI, it should now pass on these files, and running the formatter a second time should produce no changes.